The drop-down helpers header declares TGradientDirection and DrawGradient. The grid also needs that gradient drawing and that enum for its header, footer and cell looks, but it should not have to depend on the drop-down unit to get them. Put them in one place that both the drop-downs and the grid use, and keep drawing unchanged for existing callers.

Right now this header defines the TGradientDirection enum (gdHorizontal, gdVertical) and registers it with QT_ENUM. It also declares DrawGradient inside namespace LumDropDown. The matching source implements DrawGradient. It treats Steps of zero or less as 1 and trims the rectangle by one pixel on the drawing axis. It fills each band one pixel wider than its rounded width, so neighbouring bands overlap and no gaps appear. The grid's cell properties carry a GradientDirection, so the grid needs that enum, and probably DrawGradient too, for its header and footer painting. If the grid reached into the drop-down unit for them, the dependency would point the wrong way.

So I am moving both into the shared appearance header for header and footer appearances. This header will include that one, which means DrawBackground and other existing callers keep compiling without edits. I am leaving a comment where the declaration used to be to point readers to the new location. I am moving the code rather than copying it, because two copies of the enum or its QT_ENUM registration would clash. I still need to check that DrawGradient's new home uses the same namespace, or that callers here resolve it correctly. A test should confirm the banding is unchanged: Steps of 0 gives one band, the edge is trimmed by one pixel, and bands overlap by one pixel.